The picture decoder tests repeat the same small helpers in several places. The icon tests and the metafile tests each keep their own function that runs a decoder and returns its LoadError message. The icon tests, a BMP test file and a benchmark each work out by hand how a colour is stored as a 24-bit pixel, or assemble a BMP header byte by byte. The copies can drift apart and make the tests harder to read. There should be one shared version of each, and every test should use it, with no change to what the tests check.

In the icon test file, the local ErrorOf calls picture::DecodeIcon, catches picture::LoadError and returns what() or "(no error)". The metafile tests have a near copy that takes a bool to pick DecodeWmf or DecodeEmf. EntryAt builds each pixel's 0xRRGGBB value from RedOf, GreenOf and BlueOf inline. A BMP test file has its own Stored helper that does the same thing. The metafile builder carries InfoHeader and PutColour for packed DIBs, and the benchmark writes a whole 54-byte BMP header by hand. BuildBmp and PackRows in bmptest can already produce all of this.

I'll move Stored into the bmp_builder header and source, next to PackRows, whose comment already talks about the stored little-endian value. I'll make ErrorOf a template in the pictest header that takes the decoder as its first argument. That header then needs picture/picture.h for LoadError, and cstdint too. A template serves DecodeIcon, DecodeWmf and DecodeEmf alike without a bool flag. The metafile call site can pass a conditional expression choosing between the two function names, which probably requires them to have matching signatures. The icon tests call pictest::ErrorOf(picture::DecodeIcon, file), and EntryAt uses bmptest::Stored. PackedDib in the metafile builder takes the file from BuildBmp, drops the 14-byte file header, and sets bitsOffset to 40 plus 4 per palette entry. That relies on BuildBmp's default 40-byte header and four-byte palette entries, which I should confirm. The benchmark fills spec.bits and calls BuildBmp.

Nothing the tests assert should change. The existing expectations, "Icon image is not valid" and "Metafile is not valid", along with the pixel checks, are what pin the behaviour down. They must all still pass.